When HTML is converted into the document body, link text and inline code come out wrong. A link loses the blanks at its edges, so it runs into the words around it. Inline code loses its exact spacing. Both should keep the text the author wrote, so that the saved document reads the same as the page.

Today the builder fills both a link node and a code node from elementText. That function collapses whitespace runs and trims blanks from both ends. This is right for a heading or a paragraph. For an inline link like "see<a> the docs </a>here", though, a blank inside the anchor's edge is the only thing between two words, and trimming it glues them together. For inline code, the collapsing changes the text itself. So this header needs two new readers. spanText collects exactly what elementText collects but skips the trim, and elementText becomes that same text trimmed. codeText concatenates every text descendant unchanged, turning only \n and \r into blanks.

There is an edge case. A link that wraps a heading or a div gets a blank added at a block boundary where the text so far is not empty and does not already end in a blank, and those edge blanks are not the author's. So I add holdsBlockElement, which checks the element's direct children for a block tag, and such links keep using the trimmed text. Tests should pin a link with edge blanks keeping them, a link around a heading staying trimmed, and code with double spaces or a line break coming through intact.